The summon list's drawing has no check on where its panel background lands. The list's panel should be its picture 0, drawn unmirrored, with its corner exactly at the panel's (x, y). A test should pin this down so regressions in panel placement are caught.

The Summon fixture already checks that each text of the list stands in its place and colour, but nothing checks the panel picture itself. I want a test that sets up a screen device and a set of placed pictures for a panel act (9023, with two pictures) under the fixture's directory. It then opens the summon list and draws it at more than one place, asserting that picture 0 of that act is found drawn at exactly (x, y). Picture 1 must not appear at all, which rules out the wrong frame or a mirrored variant. Two positions, (100, 120) and (210, 100), keep a fixed or swapped offset from passing by chance.

The screen is cleared before each draw so a leftover from the first position cannot satisfy the second. SCOPED_TRACE names the position on failure. I put the test in its own anonymous namespace after the existing one. Whether the drawing code already meets this, or needs to use the panel's place and picture 0 unmirrored, still needs a look.